When the link to the Firebird server breaks after the connection was made, the operator connection still claims to be connected. Reconnecting then does nothing, so the program cannot recover without restarting. A read or write failure on the link should leave the connection not connected before the error reaches the error handler or the caller, so that the next connect attaches fresh and starts a new transaction. The transaction settings the statements run in should also be stated explicitly in one place. A test should confirm the settings the server actually sees.

Today `Connected()` just tests `attachment_ != 0`, and only `Disconnect` clears that handle. When the client reports a network read or write failure partway through the session, `reportError` builds the report and hands it to `OnError` or raises it. It leaves `attachment_` untouched. The retry logic calls `Connect`, which does nothing while connected, so a dead attachment blocks every later attempt. `Disconnect` has a related gap: it zeroes `attachment_` and bumps `attachmentSerial_`, but it keeps `transaction_`. After a fresh attach, `transactionHandle` would reuse a transaction handle from the old attachment.

I want one place that knows which codes mean the link is lost, and that is `isc_net_read_err` and `isc_net_write_err`. The timer class currently carries its own copies of those numbers. Moving the decision into the database class, as a static test, lets both the connection and its users share it, and the timer's own constants can go. The tests that compared against those constants then need the plain numeric codes.

When a report carries one of those codes, the connection should drop the attachment before `OnError` runs. A handler that reacts by reconnecting, or that re-enters the connection, then sees `Connected()` false and gets a real attach. I also want to avoid sending anything meaningful over the dead link: no commit, no rollback. I will still call `detach_database` so the client releases its local attachment, transaction and statements. If the client refuses, I forget the handles anyway, because a handle that is kept but unusable is the exact bug I am fixing.

`Disconnect` and the new drop path share the forgetting step. That step zeroes `transaction_` as well as `attachment_` and bumps the serial, which also closes the stale-transaction gap in `Disconnect`. `transactionHandle` raises its own error without going through `OnError`, so it needs the same check. A lost link can surface first when the transaction starts.

For the settings, the hard-coded static buffer hides what the program relies on. I'll describe them as data: a shared `Isolation` enum and a `TransactionSettings` struct, with the connection's own transaction as a `constexpr` constant. The buffer is then built from that constant once, in a function-local static. The function must map every combination: read or write, the three isolations, record versus no record version (only under read committed), and wait versus nowait. I'll write the switch without a default so a new isolation value draws a compiler warning. The `Transaction` component currently owns its own enum; it should use the shared one. I'll rename its accessor to make clear that the stored isolation never takes effect, since nothing starts that transaction. Call sites of the old `isolation()` probably need a look.

For tests, the local-file connection test should query `MON$TRANSACTIONS` for the current transaction. It should confirm read committed with record versions (isolation mode 2), read only, and a lock timeout of -1 for waiting without limit. That shows the server sees what the constant says. A lost-link test would ideally show that after a net read or write error `Connected()` is false inside `OnError`, and that the next `Connect` attaches again. Forcing that failure may need a server that can be killed, which I still need to check is feasible here.